Switching the UI theme does not restyle most of the skinned controls. Buttons, check boxes, radio buttons, group boxes and check or radio groups keep their old look. Controls inside image panels and group boxes are never reached at all, because the style pass does nothing for those classes yet. Applying a style should restyle each of these controls. Controls set to Custom should be left alone where the intended rule says so. Controls nested inside panels and group boxes should be restyled too. Tests on real controls should confirm what each control ends up holding.

Right now the step table lists every class in the order it has to be handled. For TkvRadioButton, TkvCheckBox, TkvButton, TkvGroupBox and TkvCheckGroup, though, the function slot is nullptr and the intended action is only written in a comment. The container table is in the same state for TkvImagePanel and TkvGroupBox. The only test checks that the class names come in the right order, so it passes even though a style pass skips these classes entirely. That is the whole cause: the table names the right classes but holds no behaviour for them, and the control headers are not included where the table is defined.

I plan to fill those slots with the helpers the comments already name. That means RestyleUnlessCustom for the radio button, check box and button, RestyleGroupBox for the group box, and Restyle for the check group. For the two containers I use IsStyleContainer. I keep the table's order and its one-entry-per-class shape, and I don't write a separate switch over control types. The order comment says a control that matches several classes is restyled by each matching step, so the order is part of the contract. The radio group gets no entry of its own. It should be reached through the TkvCheckGroup step, as the old comment says, which probably means it derives from the check group. The test will show whether that holds. The entries for progress bar, list box, edits and the rest stay nullptr for now.

The edge cases are mostly about Custom. A button or radio button set to Custom must keep Custom after a WinXP or Protein pass. A check group set to Custom should take BlueGlass, because its step is a plain Restyle and not the "unless custom" kind. The group box is restyled through its colours, not a style field. Under WinXP I expect border $686868, font $CF4602 and colour $DEEBEF. Under Custom all three should read $000000, and the test should pin that down exactly so nobody changes it later without noticing. A check box restyled to WinXP should switch to its WinXP unchecked picture. A radio button under Protein should take its Protein radio picture and become transparent.

For nesting, ApplyStyleToNestedContainers on a form should reach a button inside an image panel and a check box inside a group box. It should leave a button placed directly on the form at its default, which the test expects to be DeepBlue. Each container then also needs to restyle its own children when asked directly: ApplyStyleToPanel on the panel and ApplyUIStyle on the group box.

Other changes: the step table's source file needs the button, group box, image panel and radio group headers. The test file needs the same headers, plus the panel header for TPanel and functional for the case table.

For tests, I keep TheOrderOfTheSteps and add a table-driven test. Each case creates one real control, with a starting style for all but the group box cases, parents it to a plain panel, runs ApplyStyleToControls with a given style, and compares a short string read back from the control. For most cases that string is the style name. For the check box it also includes the picture name and transparency, and for the group box it is the three colours. A second test builds the nested form and checks the three outcomes above, then the two direct container calls. Owning everything through a single TComponent keeps the cleanup in one place for each case.